When the display server connection drops, the main window goes away without saving where it was. The next launch then opens at a stale position. The last known position should still be written to the settings file when the display connection is lost.

Right now MainWindow saves its placement through SaveWindowSettings, probably on a normal close, and tracks the position in _currentPosition. If the display connection breaks, that normal close path probably never runs, so the last reported position is lost. I plan to add a small DisplayConnectionLoss member that takes a callback. It fires SaveOnDisplayLoss, which writes the last reported position to _settingsPath if there is one. The callback is marked noexcept because it runs on a teardown path where throwing is not an option. I am not reusing SaveWindowSettings as-is, because it may query the live window, and the window is no longer valid once the connection is gone.

Member order matters here. _displayLoss is declared after _currentPosition, _settingsPath and _placement. That way it is built after the state it saves and destroyed before that state, so the callback never reaches freed members. It is also declared before _self. If no position was ever reported, nothing should be written. The DisplayConnectionLoss header and its implementation in the toolkit also need to be written. A test should simulate a dropped connection after a move and check that the saved position matches. It should also cover a drop before any position report and check that the settings file is left untouched.